When a file name passed on the command line (for example to --export) contains bytes that are not UTF-8, wulffnet quietly decodes them to U+FFFD and writes to a different file. Such an option value should be refused with a clear error and exit status 2, and no file should be written.

Right now read_command_line only sees QCoreApplication::arguments(). Qt has already decoded each argv entry there, and an invalid byte sequence comes through as U+FFFD. Nothing downstream can tell that "net-\uFFFD\uFFFD.pdf" did not come from the user's own bytes, so the export goes to a name the user never typed. Qt can't tell me afterwards which arguments were lossy. So I'll go back to the raw argv in read_arguments: run each entry after the program name through a fresh QStringDecoder for UTF-8, and keep the decoded strings that report hasError. I'll pass that list into read_command_line as a new parameter, so the header declaration changes, and every caller has to be updated.

After parsing, I'll walk every option's values. A value counts as undecodable if it equals an undecodable argument, which covers "--export value". It also counts if an undecodable argument ends with "-name=value", which covers "--export=value". A match prints "--name: 'value' is not valid UTF-8" and exits with 2. That check comes after the positional-argument error, so usage errors are still reported first. A test should run both spellings through /bin/sh with printf'd bytes \377\376. It should check the exact message and status 2, and that no file appears.